Drawing a long history of a plant source in the graph is slow. Today the server keeps only the individual rows, so showing weeks of data means reading every row and reducing it to minima and maxima on the client. I want the server to keep ready-made per-column low/high summaries over fixed runs of consecutive rows at several coarseness levels, with flags for status, miss and restart rows. They should be kept up to date as rows are forwarded, go away when old days are pruned, and be readable by the reader role. A forwarded journal should then draw exactly as its file does, at every level.

At present the schema has the time-partitioned tolvane.rows table keyed by source, sequence number and time. put_rows inserts a batch, skips rows the server already holds, raises sources.held to the highest sequence number seen, and sends a notification. Nothing condenses those rows. A viewer that wants the envelope of a long stretch has to pull every row in that stretch, and that cost grows with the time span rather than with the pixels drawn.

So I want a tolvane.summaries table with one row per source, level, block and column position. Each row holds the first and last sequence numbers, the first and last times as epoch milliseconds, low and high, and a gaps bitmask. The bitmask uses 1 for status, 2 for miss and 4 for restart. Blocks are aligned on sequence numbers rather than on time: block = (seq − 1) / level. That keeps a block's contents fixed once every sequence number in it is in, and the file-based history can build the same buckets. The levels are 16, 64, 256, 1024 and 4096, each four times the one below. Only 16 has to read tolvane.rows. Each larger level is min, max and bit_or over four blocks of the level below, which keeps the per-batch cost small.

I considered computing this at read time, or with a materialised view refreshed now and then. Both rescan rows in bulk, and a refresh would lag behind the notification. Doing it inside put_rows, right after held moves, means a reader woken by tolvane_rows already finds the new blocks. A new plpgsql function, summarise(p_id, p_upto), does the work per level. It finds the next block not yet summed as max(block) + 1 and counts blocks complete up to p_upto as p_upto / level. It inserts only when there is a range between the two. It is SECURITY DEFINER with a pinned search_path and is revoked from PUBLIC, so it is meant to be reached only through put_rows. I still need to confirm that put_rows itself is SECURITY DEFINER so that call succeeds under the recorder role.

For edge cases, ON CONFLICT DO NOTHING makes a repeated call or a resent batch harmless. Min and max skip NULL cells, so a status or miss row adds to the gaps flags and the sequence and time span but not to low or high. A block whose rows carry no numbers at all produces no summary rows, because the per-column side of the join is empty. The bottom level is recognised by v_below still being 0. In the aggregated branch, the range of blocks below runs from v_next × 4 to v_complete × 4 − 1.

Pruning has to follow the rows. When whole days are dropped, summaries whose last_ms falls before midnight after the last dropped day should be deleted in the same transaction. Otherwise they would describe rows that no longer exist. The GRANT SELECT list also needs tolvane.summaries for both roles, so the Grafana-style reader queries and the viewer can use it.

Tests should check that pruning leaves the summaries count at zero. They should also forward a journal containing a varying wave column and a bit column, scattered status rows and a miss row, in two instalments so the incremental path is exercised. Every level's buckets from the server should then match, bucket by bucket, those the journal file yields, including sequence and millisecond ranges, gap flags and missing values.